The main capture window is one large dialog class that does everything itself: it opens the cameras, runs the capture commands, owns every button and edit, and draws and hit-tests the thumbnail strip. Its controls are reached only by numeric ids, and the strip and orientation check are driven by window messages. This makes the window hard to change and hard to test. I want it split into separate parts for the cameras, the command buttons and the thumbnail strip, arranged with layouts. The user-visible behaviour must not change, and the existing window tests must keep passing.

Today the tests create the dialog class and reach every control through `Control(id)` with the old `IDC_*` numbers, casting the result to `QCheckBox`, `QLineEdit` or `QRadioButton`. The casts are unchecked. Thumbnails are read through window-level `ThumbSlot`, `ThumbnailCount` and `ClickedSlot`. A left click is simulated by calling `OnThumbnailMessage(0, 1)`, and the orientation thread's report by `OnOrientation(1, 90)`, which the test comments call message 0x434. Mouse clicks on the strip go to the dialog itself, at the slot rectangle's coordinates. All of this shows that the dialog is both the container and the implementation of every part. The numeric ids and message handlers are the seams the tests have beside the window-level accessors.

I am turning the window into a composition. A camera controller handles opening, rotation, exposure and the orientation check. Capture commands handle capture, capture to PDF and copy, with their queue. A command panel owns the buttons, and a thumbnail strip is its own widget. The window then gives typed access to these parts: `Panel()`, `Strip()` and `Cameras()`. I could keep an id-to-widget table on the new window so the tests change less. But that keeps the unchecked casts and the message-number vocabulary alive, which is the coupling I want gone. Typed accessors such as `CollectionButton(box)`, `CropModeButton(mode)`, `ColourModeButton(mode)`, `NamingModeButton(mode)` and `IndexEdit()` are checked by the compiler. They also say which control is meant without a lookup in a resource table.

In the test fixture, `Box` takes a collection-box enum. `Click` gets two overloads: one for any widget and one for a collection box. The assertions stay the same: exclusivity of the collection checkboxes, refusals with the same messages while the merge dialog or organizer is open, rotation totals, crop and colour modes, and the index going to 8. The signal connections for `organizerRequested` and `pagesForOrganizer` still name the window class. So the window must keep those signals and probably forward them from the capture commands, which declare the same signals. The orientation report goes to the camera controller's `OnOrientationReport`. The running check becomes `OrientationCheckRunning`, which matches the controller's new method.

One edge case matters. With layouts, controls have no geometry until the window is shown. The tests click at a fixed point (4, 4) inside buttons and at points inside slot rectangles. So `Start` has to call `show()` after `Initialize`, or those clicks would land on zero-sized widgets. Strip clicks must now go to the strip widget, and slot rectangles must be in the strip's coordinates. Otherwise the thumbnail test that clicks at `r.left + 20, r.top + 20` misses. The restart test recreates the window. `Panel()` reads it through the current `dlg`, so this still works, but the restored black-and-white radio button must come from the new panel.

The left-click behaviour needs a clearer test. Before, the test called the message handler by hand and checked that nothing was remembered. Now I connect to the strip's `slotClicked` signal and expect slot 0. I also check that the file opener received the newest path and that `ClickedSlot()` stays -1, because a left click opens no menu. The right-press delete test still expects the file to be gone, the placeholder to be shown and the remembered slot to be cleared.

Elsewhere, the program's entry point builds the new window type and still calls `exec()`, so the window probably stays dialog-like. The splash helper also moves out, into the branding header. Other users of the old header probably need a look as well.